The journal notice code and its tests are out of step with the project's formatter. Wrapped calls, the brace-initialised return in MakeJournalNotice and the test data rows are laid out by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and can trip a formatting check. The wanted outcome is formatter-clean files with exactly the same behaviour and the same notice wording.

MakeJournalNotice builds its offline notice as a braced pair. The first element is a ternary choosing between "journal offline (%1 waiting)" and the variant with the location after an em dash. The second is the longer explanation. Both are wrapped in a style the formatter does not produce. In FollowJournalBacklog, the lambda's call to ShowJournalNotice(MakeJournalNotice(...)) breaks its arguments differently from what the formatter wants. The connect to QObject::destroyed is split over two lines even though the formatter would join it into one. None of this is a bug. The cost is that anyone who formats the file gets whitespace churn mixed into their real change. I will let the formatter decide the layout rather than adjust lines by hand, so that a later run is a no-op. The test data in noticeText_data gets the same treatment, where the formatter now puts each streamed column after the first three on its own line in many rows.

The risk in a pure reflow is changing meaning by accident, so I will check a few things. Every string literal, including the \u2014 escapes and the split literal halves, must keep its exact text and order. The arg() chains must keep their argument order: waiting then where, and named then Entries(waiting). The lambda must still capture journal and call Where() on it. The existing noticeText rows already pin the exact line and detail texts, and the away-then-closed test covers the destroyed handler. They should pass unchanged, and a formatter check over both files should report nothing.